When audio is lost during a recording, or a recording-time limit has to end the run on an exact frame, the capture thread cannot tell where in the run a trigger or cut happened. The splitter only knows byte offsets in its work buffer. The recorder needs each trigger and cut placed as a frame position from the start, so it can report losses and track time accurately.

Right now the TriggerSplitter only works in byte offsets inside workBuffer_. FindTrigger computes triggerOffset, FindTrackEnd computes after, and ProcessFixedLength uses first, but nothing turns these into positions in the run. The buffer is trimmed after each cut, so an offset alone says nothing about absolute time. The owner's TrackTriggered and CutTrack callbacks therefore cannot learn where the event lies. The wave-in thread now needs that to tag a CaptureLoss with a track and to count netTime against the recording limit.

I will count framesIn_ as blocks arrive in ProcessBlock, using count / FrameBytes(). A helper, FrameAt, converts a buffer offset by taking framesIn_ minus the frames still after that offset in the buffer. This is simpler than keeping a separate base frame for the buffer's start through every trim. Each event stores the result in eventFrame_ before it calls the owner, so EventFrame() is valid inside those callbacks. The trigger records its loud frame. A silence end records the frame just after the last quiet frame, not the tail-adjusted end. A manual change records framesIn_. When FrameBytes() is zero, FrameAt and the counting both have to guard against dividing by zero. Start resets both counters. Tests should check that EventFrame matches the loud frame across several blocks and after earlier cuts have trimmed the buffer.